Replacing a file from an extent of a package always reports a bare success or failure, and it never checks that the extent holds the bytes that were released. A corrupt or tampered package is written over the target, and a caller cannot tell a bad source from a locked target. The target probe also gives up at once when something reads the file for a moment. The caller should be able to give a SHA-256 digest and be refused before anything is replaced. It should see progress, stage every file first and then commit or abandon (`prepareReplacement`, `finishReplacement`, `abandonReplacement`), and get a distinct result for each fault.

Today `replaceFile` does everything in one call. It probes the target once with `targetAcceptsOverwrite`, writes a staging file named after the path with its last character changed to '~' (or '#'), and moves that file over the target with retries. If that fails, it writes the target in place, keeping the old bytes so it can restore them. `replaceFileFromExtent` copies pieces from a source handle. Nothing checks what those pieces are, and the int result merges a source fault with a target fault. The probe also treats a sharing violation as final, although `retried` already shows that such holds last only a moment.

I want the work split in two. `prepareReplacement` probes the target and writes the staging file. `finishReplacement` moves it over the target, or falls back to writing in place, and `abandonReplacement` deletes the staging file. The state lives in a `Replacement` that holds both names and the `staged` and `targetExists` flags. This lets an updater stage every file before it moves any of them. `replaceFileContents` keeps its int signature on top of the two steps. `replaceFileFromExtent` goes away. The header with the new types and results, and every caller of the old extent call, still need a look.

For verification, I hash while writing rather than in a separate pass when staging. The staging file is disposable: the digest is compared before the flush, and a mismatch removes the staging file. I start the hash before `CreateFileA`, so a system without SHA-256 returns `CannotCheck` and nothing has changed. Writing in place is different, because by then the target has been emptied. So in place I first read the extent whole into memory and hash it in a pass of its own. A bad source is then found before the target is touched. If the allocation fails, I hash from the source in a separate pass and also hash as I write, and the restore path covers a mismatch in the second hash. The prepare step checks the contents even when staging could not be opened, so prepare only reports `Replaced` for contents that will be accepted later. One `walkPieces` routine serves both memory and source, with an optional hash, a write callback and progress. That replaces the separate `copyPieces` and `writeContents` paths.

A fallback that cannot keep the old bytes cannot restore them. That happens when the target is 4 GiB or larger, or when the allocation fails. In that case I ask the volume for free space before writing, and refuse with `ERROR_DISK_FULL` if the free space plus the old size is less than the new size. So `keepOldBytes` must return a 64-bit size even when it keeps no bytes. The folder is the path up to its last backslash, skipping the second byte of a DBCS character. A path without a backslash is an invalid parameter. The source seek passes a high part of 0, so offsets of 2 GiB and more still count from the start of the source.

The save-and-restore of the last error around cleanup is repeated everywhere, so a small `keepingError` wrapper makes sense. A `resultOf` mapping turns a copy outcome into `Replaced`, `ReplaceSourceFailed`, `ReplaceNotReleased`, `ReplaceCannotCheck` or `ReplaceFailed`.

Tests should pin down several cases:
- A digest mismatch leaves the target byte-identical and no staging file behind, on both the staged path and the in-place path.
- A probe that meets a brief sharing violation succeeds, while a long one fails after the pauses.
- Progress reports cumulative counts and stops after a failure.
- Abandon deletes the staging file.
- `finishReplacement` with a null source does no in-place fallback.
- An extent at an offset of 2 GiB or more is read correctly.